Some of the program's own dialog windows, which are created without a desktop peer, and a file chooser that lets the user open several files at once both bypass the dialog service. In tests that means a real window or chooser would appear and nothing gets recorded. Both should go through the service so tests can record them and answer them.

Today the DialogService interface offers runModalDialog, which takes LaunchOptions, and a text input box. It has nothing for a DialogWindow the program builds itself, and nothing for picking several files at once. Code that needs either has to call JUCE directly, and RecordingDialogService cannot intercept those calls. I'm adding two virtual methods that have real default bodies instead of being pure. That way any existing implementation still compiles, and only the recording service needs to override them. The default runModalWindow puts the window on the desktop only if it isn't there already. It then runs runModalLoop when JUCE_MODAL_LOOPS_PERMITTED is defined and returns 0 otherwise. The default chooseFilesToOpen returns an empty array when the user cancels.

The recording service logs each window title and passes the window to onModalWindow, returning 0 when that is unset. It also hands out queued file lists in order and reports a cancel once the queue is empty. Tests should check the recorded titles and the chooser parameters. They should also check that running out of lists gives an empty result. The callers that currently use JUCE directly probably still need switching over.